The test for level and measurement replies checks a -12 dBFS case whose expected sample bytes cannot easily be confirmed by hand. It should use an intermediate level whose expected peak is simple to derive from the stated formula, so reviewers can trust the expected bytes.

The test loops over levels passed through --level-dbfs and checks the VOL reply against expected hex samples. The comment says the peak is round(8388608 * 10^(dBFS/20)), at most 7FFFFF, with its negative as the mirrored sample. For -12 the factor is an irrational 0.2511…, so the expected 2026f3 can only be checked with a calculator. I am replacing that case with -20 dBFS. There the factor is exactly one tenth, so the peak is 838860.8, which rounds up to 838861, or 0ccccd, and its negative is f33333. Both are easy to confirm mentally.

This case also pins rounding to nearest rather than truncation, since truncating would give 0ccccc. The 0 case still covers clamping to 7fffff, and -300 still covers values that round to zero. The zero first and last sample positions are unchanged. If the element's level parsing or range changes elsewhere, it probably still needs a separate look.